On the PostgreSQL engine, a run that fills a working table such as ScadenzeApp inside its transaction and then reaches its rows by key in many later statements is slow. The planner still holds the statistics of the empty table, so each later DELETE or UPDATE reads the whole table. Those statements should use the table's key index while the transaction is still open, so long batch runs do not slow down as their working tables grow.

Today the ODBC connection's `run` only counts the statement and returns `Exec`'s row count. It sets `standard_conforming_strings` and `datestyle` at connect, and `default_transaction_read_only` only when the connection is read-only. PostgreSQL refreshes a table's statistics only after the commit, in the background. A table filled inside one transaction therefore keeps the estimate it had before, and a DELETE on key columns after thousands of inserts is planned as a scan of the whole table. The connection has to notice heavy change itself and run ANALYZE.

I track the changed rows for each table, under its lower-case name, from `run` whenever a non-Select statement touches rows and has a `firstTable`. The first ANALYZE comes once a table reaches 2000 changed rows. After that the threshold becomes four times the current count, so a long run analyses only a handful of times and not after every insert. I use SKIP_LOCKED so the connection does not wait on a table that another operator's transaction is analysing. Any RuntimeError from ANALYZE is swallowed, because statistics only help and are not part of the work. Since ANALYZE reads the table, I lower `default_statistics_target` to 10 on this connection: it only needs to tell few rows from many. I also fold the SET statements into one round trip. I still need to check that `firstTable` is filled in for INSERT and DELETE statements.

The test is for Postgres only. It inserts 2500 rows into ScadenzeApp inside a transaction, which is past the 2000 threshold. It then runs EXPLAIN on a keyed DELETE through `queryRaw`, rolls back, and expects an Index Cond on Anno and NumProg in the plan.